The C4FSK receive interpreter is never brought up at startup, so the digital 4FSK receive side is not available alongside the existing C4FSK transmit service. It should be created with the other services during startup and released again at shutdown, so that the 4FSK receive path works.

CreateServices brings up each interpreter through CreateChecked, tagging it with its name and __LINE__. The C4FSK transmit interpreter is created there, after the PTC-system label, and Shutdown deletes g_C4fskTxInterp and sets it to nullptr. The receive counterpart has no such handling, so g_C4fskRxInterp is never set. I plan to include its header and create it with CreateChecked just before the transmit interpreter. That keeps the digital receive and transmit services next to each other and uses the same failure reporting as every other service. A lazy construction elsewhere would not match how the file manages the other services.

In Shutdown I delete g_C4fskRxInterp and set it to nullptr right before the transmit one. A comment there says the service deleted after those two is removed after the digital receive and transmit services because they use it. So the receive interpreter has to be gone before that point, and this placement keeps that. The DMR_MOD side also gains IdleTable and TestFrame accessors, which the receiver probably uses for reference patterns. A test should check that startup creates the receive interpreter and that shutdown frees it without fault.